Ranking candidate moves is on the search's hot path, and it costs more than it needs to. This is worst when the full candidate list is requested at FullListLevel, because every entry is read one at a time. I want the ranker to produce exactly the same lists, scores and ordering for every level and side, only faster. The overhead to cut includes per-entry coordinate arithmetic, scanning every word of each class's window bitset, and repeated lazy "is it ready yet" checks. Search speed depends directly on this, so it should not regress in behaviour.

Today RankCandidates builds a lambda over ranked.At(i) and passes it to ListAllCandidatesFrom for the full list, or to SelectCandidatesFrom otherwise. Each At read probably goes through the lazy machinery: sort far enough to reach i, collect far enough to reach that candidate, then build a MoveRecord through Entry. Entry splits point_ into x and y with a division and a modulo by BoardSpan. CollectClass walks all WindowWords words of a class's bitset even when most of them are zero. EnsureCrossed and EnsureKeyed are out-of-line calls whose common case is an immediate return.

For the full list every entry is read anyway, so per-read laziness buys nothing. In that branch I will call EnsureKeyed, then sort_.SortThrough(n) and CollectThrough(n) once, and write the list directly. list[0] holds a zeroed header with score set to n. Slots 1..n each hold x, y, score, side, and mine, which is side_[c] == side. The candidate number c is the low 16 bits of keys_[i]. I still need to confirm that this matches what ListAllCandidatesFrom produced field for field: the header layout, that every other field stays 0, that keys_ is indexed from 1 the way At reads it, and the return value of 0. The select path keeps using At, because it reads only a prefix and the laziness pays off there.

I will not make At itself cheaper, because its checks are what let partial reads stop early. The coordinate split becomes a constexpr table, kPoints, indexed by the grid cell. Its uint8_t entries are enough for coordinates below BoardSpan. For CollectClass, WindowTracker will keep a per-class summary, ClassWords, with bit k set when word k is non-zero. The loop then visits only those words, in the same ascending order, so candidates come out in the same order as before. A static_assert that WindowWords <= 32 guards the summary width.

The summary has to stay exact, and Match and Reset change with it. When Match removes a window, it clears the word's summary bit only if the word has become zero. When it adds one, it sets the bit. Reset clears every summary alongside classWindows_. If a bit is left set on an empty word, it only costs time. If a bit is missing, candidates are lost, so that is the direction to test hard. EnsureCrossed and EnsureKeyed move into the header as inline flag checks. The work itself moves to CrossAll and KeyAll, which have the same bodies minus the early return. KeyAll still calls EnsureCrossed.

In LazyRankSort, partitioning will compare key & 0xffff0000 instead of key >> 16. That avoids the shift and keeps the same order, but only if the casted value never turns negative. I need to check that the scores packed into keys stay below 1 << 15. They come through int16_t, and kMaxRaisedScore bounds the raised ones, but WriteKeys still needs a look. The equal-run placement still uses ScoreOfKey, and the standard utility header is probably needed there.

Tests should compare the FullListLevel output against lists built from ranked.At for many boards and both sides, checking every field, including mine and the header count. An empty candidate set should give a one-entry list with score 0. For the tracker, sequences of Match calls that add and remove windows in the same word and across words must leave ClassWords equal to "word non-zero" for every class, including after Reset. The sort's order must be unchanged for keys with equal scores and for the largest scores allowed.